When the vendor library's helper program cannot be reached, cannot be started, or dies partway through a call, the error the user sees is English text put together on the spot, such as "the vendor library crashed in X (signal 11, ...)". Such a message can only be shown as written. It cannot be translated, checked by type or carried intact to another layer. These failures should instead be reported as structured reasons: a kind of failure plus its details (the call, the signal number and name, the exit status, the system message). The user still learns what happened, and the message can be rendered in other languages.

Right now the POSIX host process reports failures as finished English strings. A failed socketpair throws a MeterError whose text embeds strerror. A failed posix_spawn throws text naming the host and the error. howended() returns a fragment: "closed its output without ending", "signal N, name" or "exit status N". The caller wraps that fragment as "the vendor library crashed in NAME (...)". The wording is spread across two files and glued together by concatenation, so nothing downstream can know which failure it was.

I want each of these places to build a Reason with a ReasonCode and its arguments. Because the crash reason should be a single self-contained value, howended takes the call name and puts it in the reason itself. The caller's crashed lambda then just hands on whatever howended returns. The Win32 host process gets the same new signature so the HostProcess interface stays shared. The spawn failure wraps strerror as a nested system_message reason, which keeps the host path separate from the OS text. The signal case needs care: strsignal may return null. The old code handled that by leaving out the name, and now it becomes two codes, one with the text and one without, so no slot is ever left empty. The timeout path still kills the process before it reports "closed". The exit path passes WEXITSTATUS as a number. The Windows side passes the status as a preformatted string, hex for exception codes and decimal otherwise.

The English table behind these codes has to reproduce today's wording, and that still needs a look. Tests should pin each path to its code and arguments. A child killed by a signal should give the signal number and name. A normal exit should give the exit status. A child that closes its output but keeps running should give the closed code, and the child should end up killed. A spawn of a missing host should give helper_not_started with the nested system message. Rendering each reason in English should also be checked against the old text.